Stopping or restarting Warlin Guard gives the caller no answer. When the guard is not running, or the signal cannot be sent, the failure is only logged, and "not running" looks the same as any other error. A failed SIGKILL is ignored entirely. Callers need to know whether the signal went out, whether the guard simply was not running, and, if something else failed, why. The pidfile error messages should also be translatable, like the rest of the user-facing text. Checking the process before signalling it must stay as strict as it is now.

Today the constructor of warlin_process_t opens the pidfile and reads it. It asks who holds the lock and requires a parsed pid above 1 that matches the lock holder. Then it calls pidfd_open, keeps the errno in pidfd_error_, and throws not_running() on ESRCH. After that it checks again that the lock is still held by that pid, that the process is ours, and that it runs the real path of the monitor program. Only then does it keep pid_ and the released descriptor. The method signal() refuses, with errno set to pidfd_error_, when there was no hold, and otherwise uses pidfd_send_signal. The order, hold first and look afterwards, is correct and must stay.

The first problem is that not_running() is a plain pel_error_t with a translated message. A caller can only match on text, so it cannot tell "not running" apart from a mismatched or foreign pidfile. I am giving "not running" its own exception type in its own header, warlin_not_running_t, so the api layer can catch it separately. Its stop() and restart() can then return a result saying sent, not running, or the reason. The SIGKILL branch in the api also has to check the return of signal() and throw, instead of dropping it. The other pidfile messages currently go out untranslated, so they get gettext as well.

The second point is duplication. kill_home_daemon does the same thing by hand: pidfd_open, ESRCH means gone, a check, then a signal through the descriptor or a plain kill, then a poll loop to wait for the end. I am moving both users onto a shared held_process_t. It takes the pid and a check that returns an empty string to accept, or a refusal text, and it reports gone(), refusal(), hold_error(), signal() and pid(). warlin_process_t then owns it through held_. The destructor can be defaulted, and descriptor_t loses release(), because nothing hands the process descriptor off any more. I could keep the inline code and only swap the exception, but then the two copies already differ on the no-hold fallback, and they would drift further.

Edge cases. The check lambda captures fd, path and program by reference or by value from the constructor. That only works if held_process_t runs the check inside its own constructor and never later, so I need to confirm that before relying on it. In signal(), the errno from held_->signal must be saved before the logging call and restored before returning, since logging may change it. The warning is logged only when the send failed and there was no hold, which keeps the old message for that case. Whether held_process_t really refuses to fall back to kill() without a hold, as the comment says, still needs a look. The warlin side depends on nothing being sent in that case.

Other callers of stop() and restart() now get a return value instead of void, so they need checking and probably adapting. Any place that read pid_ directly must go through pid().

Tests should pin these down:
- an unlocked or missing pidfile raises the dedicated not-running type, and stop() reports not_running.
- a pid that differs from the lock holder raises an ordinary error with the pid, holder and path in its text.
- a live process of another program is refused with the "does not run" text.
- a process that ends before the hold counts as not running.
- when the hold fails for another reason, signal() returns nonzero with errno equal to that error and sends nothing.
- a failing SIGKILL now surfaces as an error with a reason.